The dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and lambdas inside connect calls wrap awkwardly. This makes the files hard to read and produces noisy diffs. I want uniform formatting across the project with no change in behaviour.

In TfBackup, the constructor puts its QDialog base and the m_logic member together on the signature line. The lambda for the m_gerar connect is pushed onto a continuation line, with the argument list broken mid-call. Other dialogs, such as TfLogin, TfDadosEntrega, ReportDialog and RecordDataWindow, have the same kind of drift: one-line initializer lists, single-line case labels, and empty bodies split over two lines. The cause is that no shared style rule is applied. So I will reformat everything in one consistent pass, probably with a formatter config, instead of hand-editing only this file.

Each initializer goes on its own line with a leading comma. The connect call keeps its lambda opening on the same line, with the body indented inside it. The member initialization order stays exactly as it is now. This is purely cosmetic, so no test is needed beyond confirming the build and the existing behaviour are unchanged.